Parallel batch drawing scales poorly. The candidates are split into so many small groups that each chunk's share of a group is too small to fill cache lines of its own, so worker threads contend on shared lines while sorting. Grouping should be coarse enough that each chunk writes its own cache lines, with sort results unchanged.

Right now draw_batch sorts candidates into buckets of about candidates_per_bucket (8) each. The buckets are sorted into groups of buckets_per_group (128), and the groups are handed out groups_per_chunk (16) at a time through workers_.for_each_chunk. With many small groups, each chunk contributes only a sliver to a group, and those slivers share cache lines with other threads' writes. I want fewer, larger groups: 512 buckets per group and 4 groups per chunk. Each chunk still covers 2048 buckets, as before, so the work split per chunk keeps its size while each group grows. I am only retuning the constants and keeping the two-level layout, not redesigning it. The comment should state the cache-line reason.

The per-group starts table inside the lambda is a stack std::array of buckets_per_group + 1 uint32 values. At 513 entries that is about 2 KB per call, which is more than I want on the stack, so I am switching it to a std::vector allocated once per chunk invocation and cleared with std::fill for each group. Any other code that assumes the old group count probably needs a look. A test should confirm that the sorted output is identical for several thread counts and that the bucket boundaries near group_starts_ edges are correct.